Showing a monster or typing an ID does whole-text searches on the key columns (status, drop, MVP, morph, emote, summon and slave keys, item IDs). Each search walks every row. On a large database this makes navigation slow. Whole-text searches on these columns should return the same first matching row without walking the whole list.

Today findRow walks every row of the ColumnModel and compares each candidate with the text. For whole-text matches on the big key columns this is linear work on every monster shown, and several of these columns are searched each time. I want the model to keep an optional hash from the case-folded text to the first row that holds it. The index must be opt-in, because not every column is searched this way, and findRow has to fall back to the scan when the column has no index or the mode is not WholeText. A hash built inside findRow on each call would not help, since it would cost as much as the scan.

There are edge cases. Duplicate texts must keep the topmost row, so inserting means "only if absent". appendRows must index only the new rows, starting at the old count. clearRows must empty the hash. replaceFirstRow changes row 0, so it probably needs a rebuild or at least the stale entry dropped. Case folding must match how findRow already compares. MirrorModels opts in its key columns. Tests should check that an indexed lookup gives the same row as the scan, including with duplicates, mixed case, rows appended after indexing, and a replaced or cleared column.